Damaged metafiles can keep the player busy far too long. For example, a clip-region record that claims tens of thousands of rectangles takes seconds to build, and very long text records cost time to shape. Such records should be refused the way other damage is. Playback should go on with the records after them, so a broken picture still draws quickly. This should be pinned down in the damage tests.

Right now the EMF region reader only checks that the header size is 32 and that the count fits in the bytes that remain. So a record with 20,000 well-formed rectangles passes. Each QRegion union then costs as much as the region built so far, so the total time grows much faster than the count. The WMF region path has no cap at all. Text is similar: the only limit is the buffer length, so a record holding thousands of characters gets decoded and shaped in full. The fix is a cap on the count. For EMF, a count above the cap fails like any other malformed region. For WMF, rectangles past the cap are skipped and the rest of the record is still read. For text, the EMF reader, the WMF reader and the shared playback code each return early once the length goes past a cap. Putting the check in each reader stops the work before any decoding happens.

The test should build a real EMR_EXTSELECTCLIPRGN with 20,000 valid rectangles. It uses a correct header (size 32, type 1, count, bytes) and mode 5, with each rectangle inside a 40×40 canvas. The record is followed by a red fill. The pixel at (20,20) must come out red, which shows the fill after the refused record still played. The test should also keep the existing checks that the canvas state is restored. Separately, giving PlayCase a PrintTo makes the printed test parameters readable, instead of a byte dump.